The unit group dialog still carries all of the PTP page's controls, rules and event handlers itself, while the other pages each live in their own page class. The PTP page should follow the same pattern so the dialog stays manageable and the PTP rules can be maintained and tested on their own.

Right now KRTRCUnitGroupDialog declares the whole PtpPage struct, about ten PTP choice and checkbox handlers in its event table, and the rule methods RunSecurityRule and ApplyClockType. The NTP, quality, power and ULB pages are already separate objects reached through PageHost. I am moving PTP into its own page object, ptpPage, with Build, Load, Read, ShowVisibility and its own rules. The two calls left in the dialog then have to go through that object. Returning to PTP mode calls ptpPage.RunSecurityRule. A protocol change while PTP is selected calls ptpPage.RunClockTypeRule, which replaces the old ApplyClockType.

The new page needs to know the main page's selections, so PageHost gets SimulationModeItem and NetworkProtocolItem in place of NetworkProtocol. Both give the raw selection, or -1 when nothing is selected. I can no longer rely on the old 1-based model numbering that returned 0 when nothing was selected, and I still need to check every caller. The remembered clock type and profile move out of Init as well. Tests should pin down that switching back to PTP still reruns the security rule, and that a protocol change in PTP mode still reruns the clock type rule.